The code base mixes two styles for single-statement `if` bodies. Some put the body on its own indented line without braces, and others keep it on the same line. We want one consistent style: a short, brace-less `if` body stays on the same line as its condition. This applies in the test file for the betting form and in the form code as well. It keeps diffs and reviews free of layout noise. Behaviour must not change.

In the test file, several guards wrap their one-statement body onto a second line without braces. These include the `qFatal` call in the `named` helper, the `shown << sector` append in `shown_chips`, the `continue` when `on_table` is empty, and the two `QVERIFY` checks tied to `SectorChoice::OnlyDozens` and `SectorChoice::OnlyColumns`. The form code has the same pattern: early returns in `SpeedButton42Click`, `ask_export_file` and `start_window_drag`, the `Disable_Hovers()` call in `eventFilter`, and the `move` in `follow_window_drag`. I am joining each of these onto one line. That matches the layout that probably comes from the project's formatter settings for short `if` statements. I am not adding braces, because that would be a different style decision and would make the files longer.

I leave the `for` loop over `on_table`, whose `QCOMPARE` body sits on its own line, as it is. The rule I am applying covers `if` statements only. Conditions, statements and their order stay exactly the same, so this is purely a whitespace change. Lines that would run too long need a check against the formatter's column limit. The joined `isVisible()` guard is the longest. No new test is needed. The existing test should still build and pass unchanged, including its `bets >= 3` check, which confirms that nothing semantic moved.